The patch tool carries three identical copies of a private helper that maps a–z to A–Z for Windows-style name comparisons. It also repeats small cell-inspection helpers across several files. Keep one shared definition of each so the case-folding rule cannot drift apart between the patch maker, the list check and the path rules.

The patch maker's run() builds byCase by keying each NEW file's relative path through a file-local upper(). It reports a problem when two paths collapse to the same key, because Windows does not tell letter case apart. The list walker's duplicate-entry warning and the device-name test (CON, COM1–9 and the like) each define the same upper() again. If one copy is changed and the others are not, two checks will disagree about which names Windows treats as the same. I move the function once, as asciiUpper, into the text_format helpers that these files already include or can include. Its doc comment states that only a–z are folded, as Windows compares names, and that other letters are left alone. That limit is deliberate, so I keep it and do not switch to a locale-aware or full Unicode case fold.

In this file the change is to delete upper() and call asciiUpper at the byCase emplace. The collision message stays as it is. The other callers switch in the same way, and the duplicated asPair/asToken helpers probably go into a shared cell_access header. A test should pin down the following. Two NEW paths that differ only in ASCII case still produce the problem. Non-ASCII letters are not folded. The device and duplicate checks behave as they do today.